Paths are turned back into text through more than one helper name, and files are read through a helper whose name differs from the rest of the file utilities. Job records, lineup and group output paths and member image paths should all be converted by the one helper that exactly reverses utf8_path. This matters because folder and file names here are Japanese: the folder strings stored in job records and the paths passed to the engines must round-trip byte for byte on every platform.

In the cast job code, prepare_cast stores the folder in the job record with path_text. make_lineup builds the colour and grey sheet paths with path_text, make_group builds the group picture path with it, and run_cast_job builds each member's output file with it. Every file name joined onto the folder in these calls is first built into a path with utf8_path. The single-image job code and several tests do the same. path_utf8, the exact inverse of utf8_path, already exists beside utf8_path in a general utilities file, and that pair is moving to a shared home. Having path_text beside it means two names for what should be one conversion. Whether path_text behaves exactly like path_utf8 still needs a look, especially on Windows.

I am switching every call site to path_utf8 rather than keeping path_text, because the other direction already uses utf8_path everywhere. With the matching pair on both sides, strings such as the folder names and 並び_カラー.png round-trip without depending on the platform's narrow encoding. The same cleanup moves file reads in the lineup code and in the tests from read_binary_file to read_file. The moved utf8_path and path_utf8 definitions must still be visible everywhere they are used.

The tests should pin down that the folder stored in the record, parsed back with utf8_path, gives the Japanese folder name, that files_url output matches that name, and that the lineup font source equals path_utf8 of the shipped font path.